`mva verify` accepts only one archive, so checking a whole set takes one invocation per file and a shell loop to collect the results. It should accept several archives, check all of them even when one cannot be opened, report on each, and end with a summary. It should exit 0 only when every archive is sound.

Today `report` in this file flushes `cx.out` and then writes the rendered error chain to `cx.err`, so an error lands after the report when both streams go to the same file. It does this only when a command has already failed. Multi-archive verify needs the same printing partway through: when one archive cannot be opened, it has to report the error and move on to the next archive instead of returning a failure. I move the flush-and-print body into a public `print_error` declared next to `execute`, and have `report` call it. That keeps the format and the ordering guarantee in one place instead of copying the `render_error_chain` call with its "mva: error: " prefix into verify.

On the verify side, `VerifyArgs` holds a vector of archives, and the per-archive work becomes a helper that returns whether the archive is sound. With exactly one archive, the behaviour stays as it is now: an open failure goes through the normal failure path, and the status is 1 when any entry is bad. With several, each open error is printed via `print_error`, counted as a failure, and followed by an "N archives checked" summary. Tests should pin down that a single-archive run is unchanged, that an unopenable archive in a list does not stop the others from being checked, and that the error text comes after the report lines already written.